In the side-by-side benchmark, each contestant runs right after a neighbour. It either finds that neighbour's data still warm in the caches or pays to refill what the neighbour pushed out. That biases the ratios. Every contestant should instead start each timed run with cold caches, as a real caller would, without the flushing being counted in the timing.

Right now `Contest::Repeat` runs each contestant once per repetition and turns the start index by one place each time, so no one always goes first. Turning the order alone doesn't fix the cache problem, though. Each contestant still always follows the same neighbour, so it either inherits that neighbour's warm lines or finds its own input evicted. The comparison ends up depending on who sits next to whom. Shuffling the order further would only blur that effect, not remove it.

I'll flush the caches before each contestant, just before `t0` is taken, so the cost stays outside the measurement. The simplest flush is to read a 128 MB buffer, four times the 32 MB last-level cache of the bench machines, at 64-byte strides, and sum the bytes. The sum goes through `DoNotOptimize` so the reads aren't dropped. The buffer is a static, allocated once, and filled with ones so its pages really exist. The header comment has to be updated to explain the new rationale. A test can't easily assert cache state, so at most it should check that the timed interval still wraps only `run()`.